Several tools in the main window repeat the same code in different places. AutorizacaoDeUsoECF, InicializacoesPendentes, AdministracaoDeAcesso and ConsultaDeUsuariosDoPAF each define their own local cleanup object. ValidaIdentificadorG1 runs the same three checks twice, once for IE and once for CNPJ, with different texts. The two queries listing a PAF program's users start with identical column text. Any change to these has to be made in every copy. I want one shared definition for each, with no change to behaviour, messages or SQL text.

Four tool methods each declare a local struct Fim holding a TfPrincipal pointer. Its destructor closes dm->spc() when dm exists and then clears stMensagens through MostraMensagem. Two of the copies, in AutorizacaoDeUsoECF and ConsultaDeUsuariosDoPAF, also close dm->cdsTempo1 before spc. InicializacoesPendentes and AdministracaoDeAcesso only close spc. A file-level FechaConexao already exists, but it closes only spc and does not clear the status line, so none of these four can use it. That gap is probably why the local copies appeared.

I'll replace FechaConexao with one RAII struct. It holds the QLabel to clear and a flag that says whether cdsTempo1 is closed too. The destructor keeps the same order the copies use: if dm exists, close cdsTempo1 when the flag is set, then spc; then clear the label whether or not dm exists. Each tool passes stMensagens and the flag that matches what its own copy did: true for the ECF authorization and the PAF users query, false for the other two. I prefer taking the label over taking the form pointer, because the struct needs nothing else from TfPrincipal and can then live outside the class. One flag is better than two struct types, because the only difference between the copies is that one dataset. FechaConexao disappears as a name, so I still need to check whether anything else uses it. Any such site needs a label, or a null one, and MostraMensagem would then have to accept null. That needs a look before renaming.

In ValidaIdentificadorG1, the length 13 and length 14 branches differ only in the validator called and the three message texts. A small helper can take the trimmed text, a pointer to the validator and the three messages, and return the first failure or an empty string. The order stays: empty, then non-digits, then invalid. For the pointer to work, ValidaIEQZ and ValidaCNPJ must both have the signature bool(const QString &). I need to confirm that, including that neither is overloaded, or the call won't resolve. The length check on the untrimmed text stays ahead of the helper. A length-13 string of spaces therefore still gets "Inscrição não informada!".

The two user queries share the SELECT DISTINCT prefix up to the ATO_REGISTRO column. I'll move that prefix into a function and concatenate each query's own columns after it. The risk here is whitespace. The prefix has to end with exactly the comma and two spaces the joined literal had, and each remainder has to begin directly with D.CD_TCR or U.NM_CONTRIBUINTE. That way the resulting CommandText is identical character for character.

ExibirDadosDoUsuario's cleanup is not among the four copies. I'll leave it alone unless it turns out to hold another identical struct.

Tests should pin down that nothing visible changes. For ValidaIdentificadorG1, cover each message for both lengths: empty after trim, containing a non-digit, failing validation, and valid returning empty, plus the existing length error. For the queries, compare the built CommandText against the old literal text for a sample TCR and MD5. For cleanup, check after each tool ends, normally and by exception, that spc is closed and the status label is empty. cdsTempo1 should be closed only for the two tools that set the flag, and it should still be open after the other two if it was open before.